When a tag cannot be written to or removed from an MPEG audio file because the file cannot be opened for writing, the caller should get the operating system's own error code back, so it can tell the user what actually went wrong.

WriteTag and RemoveTag already return an int, and 0 means success. RemoveTag also returns 0 when there is no tag to remove. I still need to check what the open-failure path returns now. It probably returns a fixed value rather than errno, and that value tells the caller nothing about the cause. The fix is to read errno right after the failed open, before any later call can overwrite it, and return that value.

RemoveTag needs extra care. If a failed read leaves it thinking there is no tag, it reports 0 ("nothing to remove") and hides the error. So the open error has to be checked first, before it decides whether a tag exists. For the test, I create a directory named folder.mp3 and point the object at it. A directory is a reliable target: unlike a permission-based setup, it still fails when the tests run as root, and it gives a known code. Both calls should return EISDIR, and the test file needs cerrno for that constant.